When file names and text are written out in Shift_JIS, some characters become CP932 bytes that a CP932 reader decodes as a different character. For example, "¥100.gif" can come back with a backslash, and "〜" or "—" can come back as a different look-alike. Those characters should instead be written as decimal character references, so that what a reader sees matches the source. Characters whose bytes decode back to themselves must stay as bytes, including double-byte ones whose trail byte is 0x5C.

Today ToShiftJis already writes characters it cannot map, and invalid UTF-8, as references; for example, an overlong "/" becomes two "&#65533;". The gap is characters the converter probably does map, through a lenient or JIS-style table, to bytes that CP932 assigns to another code point. These include ¥, 〜 (U+301C), —, ‖, −, ¢, £, ¬ and ‾. A page or file name built from those bytes then names something else. I could keep a hand-written list of these code points, but a list drifts from whatever table the converter uses. The more general rule is to accept the bytes for a character only if decoding them as CP932 yields that same character, and to write "&#N;" otherwise.

The risky part is the trail byte 0x5C. Bytes such as 表 (95 5C), ソ (83 5C) and ― (81 5C) must be decoded as whole pairs, not as a lead byte followed by a backslash, or correct characters would wrongly become references. Plain "\" and "~" have to stay single bytes. The test should check that each problem character becomes its decimal reference, including one in the middle of a Japanese name. It should also check that the CP932 look-alikes (～, ∥, －, ￠, ￡, ￢, ￣, ―) and NEC extensions like ① keep their exact bytes. Other callers that rely on the old bytes still need a look.